The vidna form's "Ред." (edit) action must refuse to open its editor when the employee lacks the right to modify, showing the usual no-modify message. Changing the kind of relation, rent versus sidewalk, must still work without that right. Choosing sidewalk must save the new kind for the row and show "Т" in the grid at once. Without this, restricted employees can either edit what they should not or are blocked from a routine change.

The register test already walks the service row and cancelled choices and ends back on the kind row with the bank "ДСК". What it does not pin down is how the two row actions treat permissions. I want "Ред." gated on EmplRights.CanModify and the kind-of-relation dialog left open to everyone. I still need to check that actEdit tests CanModify before building any dialog and that actKindRent does not reuse the same check. If actKindRent goes through the shared edit path, it probably picks up the restriction by accident, so the gate should sit in the edit handler only.

I will extend the existing test rather than write a new fixture, since it already leaves the grid on row 1 with known data. With CanModify set to 0, triggering actEdit should produce kNoModify and open no dialog at all, not one that closes straight away. Then, still without the right, actKindRent should open TfrmRent_or_TrotF with rbRent preselected. Picking rbSidewalk and pressing btnOk should give KINDRENT = 1 for CODE 1 in the database and show "Т" in column 1 of row 1. That checks the stored value and the grid refresh together. The test needs QRadioButton included.